CAN FD frames with more than 8 data bytes are not decoded properly today. A signal at the end of a 64-byte frame should decode, both in the frame decoder and in `can decode`, whether the input is log form (`##`) or candump screen form. A frame too short to hold the signal should decode nothing. FD traffic needs this to be usable.

The frame decoder tests cover classic frames only: remote frames, unknown identifiers and frames too short for every signal all decode to nothing. Nothing exercises data past byte 8. The likely cause is that frame storage, the parser or the length checks still assume classic CAN somewhere. I need to confirm which of these it is before deciding where the fix goes. I'd rather carry the real FD length through and reuse the existing "too short for the signal" rule than add a separate FD path. That way one bounds check covers both kinds of frame.

For the tests, I add a message `Cells` at 0x3D0 with a 64-byte length. Its little-endian `Pack` signal sits at bit 496 with length 16 and scale 0.01. The frame ends in C0 8A, so it should decode to 355.2. A 48-byte frame of all F's must yield nothing, because the signal would read past its end. The CLI test also needs the same message in its DBC text with the unit V. It should feed both a `[64]` screen line and a `3D0##1` log line, and expect the same value from each.